The workflow window test file does not match the project's automatic formatting. Trailing comments in the `Dlg` and `Case` structs are padded by hand to columns the formatter would not choose. One comment is stuck to its code with no space. A few statements run past the line limit or are broken in a way the formatter would change. Because of this, running the formatter over the tree keeps producing noise in this file and hides real edits. The file should be left exactly as the formatter would write it, with no change to what the tests check.

The test file describes each workflow case with two structs. `Dlg` holds a dialog's kind, answer, file and text. `Case` holds the command, paths, texts, expected pending action and side effects. Their trailing comments are aligned by hand. In `Dlg` there is an extra space before each `//`. In `Case` the first group is pushed out to a wide column, `pending` is padded to match it, and the later `newCalls`, `loaded` and `written` lines are spaced differently. The `written` comment is glued to `{};` with no space at all. None of this matches what the formatter does.

The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. The line `std::vector<Dlg> dialogs;` has no comment, so it ends the first run. `pending` then stands alone and takes a single space. The `pathAfter`/`lastAfter`/`quits` lines separate it from the last three, which form their own run. I will let those groups fall out that way rather than force one column across the whole struct. Forcing one column would only be undone on the next formatter pass.

Three statements need rewrapping. The first is the wildcard check in `StateTable`, which compares `strWildcard` against the "TARVOS-N series Model Selection System Data(*.nsr)|*.nsr" string; it runs past the limit, so the string moves to its own continuation line. The second is the `m_opened` comparison, which is currently split at the colon with the branches aligned. The formatter would rather break after the first argument and keep the conditional on one line. The third is the `target` ternary in `SavingIntoAFolderThatCannotBeWrittenReports2001`, which likewise becomes a break after `=` with the whole condition on the next line.

Other files are being brought into line in the same pass. That includes sorted wx includes, one-line function bodies expanded, long calls rewrapped, and test string lists laid out one per line. So this file is one part of a wider cleanup. I should make sure I do not touch any token here: no literal, no default value, no expectation. Even the adjacent string literals elsewhere keep their split, so the bytes they form do not change.

No new test is needed, since behaviour does not change. What matters is that the file compiles, that the `StateTable` and failure tests still pass as before, and that running the formatter over the file again leaves it untouched. That last check is the real guard that this cleanup stays finished.